Nearly every chart-engine test process begins by installing the same few fixture databases, usually the default chart set, from scratch. Installing reads each cell through GDAL, and under the sanitizers that takes seconds every time, so the suite spends much of its time redoing identical work. Each database should be installed once per build and reused by every test process that asks for it. This must hold when processes run side by side. A rebuilt test program or a different set of fixture files must still get a fresh install, so that cached results cannot hide installer changes.

Today each fixture that needs an installed engine, both InstalledEngine and the various SetUpTestSuite bodies, does the same two things. It calls LinkChartSources to symlink the fixture cells into a temporary sources folder. It then calls InstallDatabase, which runs DatabaseManager::Install into the engine folder. Nothing carries over between processes. With the tests split across many processes, the same "Default" database is built again and again, and each build pays the full GDAL read.

I want one helper, InstallCachedDatabase, that takes the fixture file list, the target engine folder and the database name. It fills the engine folder from a cache under the build's test cache directory (VARNIK_TEST_CACHE_DIR) and installs into that cache only when the entry is missing. The callers then shrink to a single call in place of link-plus-install. That means InstalledEngine here and the ChartWindowTest and other suite setups elsewhere. InstallDatabase stays for callers that build their own sources.

The cache key has to change whenever the result could change. I build it from the test program's file name, the database name, and a hash of the fixture file list joined with a separator. That gives a stable prefix per program, database and file set. On top of that I append a hash of the program's full path, size and modification time, because a rebuild may have changed the installer, and an old entry must not survive it. A content checksum of the program would be more exact, but size plus mtime is cheap and good enough for a build tree. When a new entry is made, I sweep the cache for files sharing the prefix that are not the current entry and remove them. Otherwise every rebuild leaves a database behind.

Concurrency is the main edge case. Test processes run in parallel and may all ask for "Default" at once. I take an exclusive flock on a sibling ".lock" file for the duration of the check-and-install. The first process installs while the others block, and once they get the lock they find the entry present. The install goes into a ".building" directory and is renamed into place only on success. A crash midway then leaves a stray ".building" folder, not a half-made entry that later processes would trust; the next builder clears it with remove_all before starting. The lock's descriptor is opened with O_CLOEXEC and released by closing it, so it is freed when the scope ends, even on an early return from a failed ASSERT. After the lock is dropped I assert that the entry exists and copy it recursively into the caller's engine folder. I copy rather than link because tests may write into their engine.

One subtlety is that ASSERT_* inside a void helper returns only from the helper. A failed install leaves the caller carrying on with an empty engine folder. The caller's own later assertions will surface that, but it is worth keeping in mind.

To check it, I want to confirm that two processes started together produce one entry, not two. I also want to see that touching the test binary produces a new key and removes the old entry. Finally, the copied engine must behave exactly as a direct install did, and the existing test suites exercising it will check that.